The host has no way to serve what it reads from the UPS units to other Modbus TCP clients. SCADA and PLC tools that only speak Modbus have to poll the UPS lines themselves, and that competes with the host's own polling. We want an opt-in Modbus TCP server. It should answer each UPS's registers from its last completed round under a per-device unit id, and by default accept only loopback clients. Both settings should be available in the config file and as flags.

The program-level settings table, kProgramSettings, holds 13 entries grouped by help section: event hooks, the UPS protocol server, the status page, and SNMP via AgentX. Most entries tie a JSON key to a command-line flag, a help group, help text and a ProgramConfig member. Nothing in the table covers a Modbus server. The server itself (a feed off the snapshot board, with a unit id per device) lives elsewhere, but it needs two knobs that reach users: where to listen and which client networks to accept. I add a "Modbus server" help group and two text settings, modbus_listen and modbus_allow, and the table grows to 15, matching the extern declaration. I keep them as plain text rather than an object like "snmp": {"agentx": ...}. That keeps flag and key one-to-one, and address and network parsing can stay in the feed's Create, which already reports a one-line error.

The help text has to spell out the shorthand forms: ADDR alone means port 502, PORT alone means 127.0.0.1, and an empty allow-list means loopback only. I mark reload_applies as false, because the listener is bound once at startup, though reload does add and remove devices inside a running feed. The per-device "modbus_unit" key also needs its own entry among the device keys. Tests should pin down that both flags parse into ProgramConfig and that FindProgramSetting finds the new keys.